Lines and other entities that take their colour from an IGES colour definition entity (type 314, red, green and blue in percent) should show that colour when a file is read in full import mode. Otherwise user-defined colours are lost. The basic import should keep its present behaviour, drawing such entities lime. The colour definition itself should not appear as a drawing element.

An IGES directory entry can give its colour as a positive number from the standard palette, or as a negative number that points to the directory entry of a 314 colour definition. The reader probably only handles the palette case today, and an entity whose colour points to a definition ends up with a fallback colour. In the basic import that fallback is lime (0x00FF00), and I want to keep it that way. In the imFull import I need to follow the pointer to the directory sequence number, check that the entity there is a 314, read its three percentages and turn them into byte values. Red goes into the low byte, the same layout the element colours already use. Fifty percent has to become 0x80, so I round rather than truncate.

I also need a policy for percentages outside 0 to 100, and for pointers that lead nowhere or to an entity that is not a 314. The sensible choice for both is to clamp the percentages and otherwise fall back to the basic colour. The 314 entity must not create an element of its own.

The test reads a file with one colour definition (100, 50, 0) and one line (110) that points to it. It pins three things down: imFull yields exactly one element, that element's colour is 0x0080FF, and the basic read of the same text still gives 0x00FF00.